The make options carry the size-check setting as a bare integer, where 0, 1 and 2 mean off, on and partial. Any caller can pass a meaningless value, and readers must remember what each number means. Callers should name the state they want instead.

Today this harness builds its make options by brace initialisation, {true, QString(), QString(), 1}, in two places: the batch routine coreBatch and the timed intake inside runOnce. The trailing 1 is the size-check setting. Once that field becomes a scoped enumeration, the literal no longer converts implicitly. Both call sites stop compiling, so they have to name a state. Elsewhere, LoadOptions keeps accepting only 0 to 2 from SIZEADD and builds the state from that integer, and SaveOptions writes it back as an int. So the stored numbers keep their meaning, and 1 should correspond to the "on" state.

I could write SizeCheckState(1), which mirrors how LoadOptions converts the ini value. But that keeps the magic number the change is meant to remove. In code that is not parsing a file, the named enumerator SizeCheckState::On reads better. With the longer argument, the lambda passed to seconds no longer fits on one line, so I split it. Behaviour should not change. The existing check that list.count() equals n after intake still guards this, and the Lockstep and batch comparisons in coreBatch should keep passing as before.